The DRR server handles one client at a time. A client that stays silent blocks everyone else for up to ten seconds. A client that reads its reply slowly holds the server for as long as it keeps trickling. A request that arrives in pieces is lost after its first fragment. Closing a connection with unread trailing input can reset it before the reply arrives. Folder paths go to the console with raw control bytes. Image size is bounded only by the 32-bit byte count.

I want clients served concurrently, with the following behaviour:
- Messages are assembled until they are complete.
- Replies have a deadline.
- Console output is escaped.
- Pixel count is capped by a default limit that can be changed with `--max-pixels`.

Today the server accepts a connection, reads a single piece with a ten-second receive timeout, handles it, and then closes the connection. The existing tests describe the costs of that design. In ShortFirstPieceIsLostAndTheRestIgnored, sending "CT(" and then "series01)" gets no reply at all. In SilentClientIsGivenUpAfterTenSeconds, a second client waits in the listen queue for at least nine seconds behind an idle one. In ClientThatStopsReadingDoesNotHoldTheServerForever, the only promise is that a 64 MB reply to a non-reading client eventually produces some console line within 40 seconds. All of these come from the same loop that serves one client, blocking, from start to finish.

I am moving the server onto an asio io_context with one session per connection. Rendering and loading still happen on a single worker thread, fed by a queue, so commands keep their arrival order. The generator stays owned by one thread, and I don't need to make the CT and PARA handling thread-safe. A thread per connection would also unblock the accept loop, but two renders could then race on the same generator. The queue gives concurrency in the I/O and serialisation in the work.

A session works as follows:
- It reads until a closing bracket or end of stream, within the receive timeout.
- When that allowance runs out, it handles whatever has arrived, still dropping the last byte as the bracket. That is why "CT(partial" becomes "partia", and the test pins exactly that.
- Fewer bytes than a shortest command, such as "CT(" followed by close, are never handled.
- After sending the reply, it half-closes, drains, and then closes. Closing with unread input otherwise resets the connection under a reply that is still in flight. The trailing-spaces test with a reply of about 3 MB probes this four times, sleeping before reading so the reply is already queued.

Because end of stream now completes a message, the shared `exchange` helper half-closes after sending. Without that, an exchange-based test whose message lacks a closing bracket would wait out the timeout.

The send deadline covers the whole reply, not each write. A reader that takes 1024 bytes every two seconds must still be cut off. The new test uses a 4 MB reply and expects the "Failed to generate DRR, please check your parameters." line within 25 s. It also expects other clients to be served in under 5 s, while the slow reader is still being fed. The test's comment puts the allowance at 10 s plus 4 s for that size, so the deadline probably grows with the reply. I need to check that the real constant matches.

On edge cases, a 30000 by 30000 request with the byte flag was previously accepted in principle, since it fits in 32 bits. A 64 Mi pixel limit now rejects it. The `--max-pixels` option lets an operator change that limit. A limited server should render 10 by 10 with 100 as the limit and refuse 10 by 11. Folder names containing newline, carriage return, or escape should print as \x0a, \x0d, and \x1b, so they cannot forge a success line on the console. A split PARA must keep its flag: "...,0,1" followed by ")" has to give the 8-bit reply of 64 by 64 bytes, because the dropped byte is the bracket.

For throughput, the test double gets a 100 ms render on threshold -100. Sixteen simultaneous clients should then all receive 4096 bytes in under ten seconds, and at least one success line should appear. The tests should check:
- reply sizes rather than timing where possible, with timing bounds loose enough not to flake;
- that silent clients are still closed with an empty reply after about ten seconds;
- that a client sending a second message on a finished connection sees only the first reply and a prompt close.